When several rows are selected in the address list and I move them up or down, the block moves once but the selection then collapses to a single row. Pressing move again only shifts that one row and breaks the block apart. Undo has the same weakness: it puts the rows back but not the selection I had before. I want a selected range to stay selected after each move so that repeated presses carry the whole block along. I also want undo and redo to restore the selection that went with each step.

Today every edit goes through `ListEditor::replace`, which pushes a `RowsCommand` that stores one `select_` row. On both redo and undo, `put` replaces the rows and then calls `view_.setCurrentRow` on that row, clamped between 1 and the last row (`rowCountWithHeader() - 1`). `setCurrentRow` makes that row the only selected one. `moveRows` passes `view_.currentRow() + by`. So after a move, only the current row stays selected and the anchor is lost. Undo reuses the same single row, so it cannot bring back what was selected before the edit. The cause is that the command remembers a row, not a range, and it has only one for both directions.

I'll give the command two selections, one for before and one for after. Each selection is an anchor and a current row, held in a small `ListEditor::Selection` struct. The "before" selection is taken from the view at push time, from `anchorRow()` and `currentRow()`, so undo restores exactly what the user had. The "after" selection comes from the caller. The view needs a way to select a range without notifying, so I'll add `setSelectedRows(anchor, current)`. `setCurrentRow` then becomes the case where both ends are the same row. Clamping each end into the address rows moves into the view, so the command only checks that there is at least one address row before it selects. I considered keeping a single selection and recomputing the other from it, but the rows selected before an edit generally can't be derived from what comes after. Storing both is simpler.

The other callers pass a plain int. Rather than touch them, I'll keep the int overload of `replace` and have it forward `{select, select}`, so their behaviour stays single-row. `moveRows` will pass the anchor and the current row, each shifted by `by`. Because they shift together, the block stays selected and the current end stays where the user left it. The edge cases are handled by clamping in the view for an anchor near the top or bottom, while a list emptied by undo never reaches the view, because the command only selects when there is at least one address row. I need to confirm that `anchorRow()` exists on the view and returns a usable value when only one row is selected.

A test should select rows 2 to 3, move down twice, and then check three things. The moved cells sit at 4 and 5, the selection spans 4 to 5, and the current row is 5. After two undos, the cells should be back at 2 and the selection should span 2 to 3 again.